The playback test that plays two cameras scaled into their panes checks colour by reading one pixel near the bottom-right corner of each pane's last frame. After scaling, a single corner pixel can be blended or carry edge artefacts, so the check can fail even when the right picture shows. Each test file also keeps its own copy of the colour-tolerance helper, and the tolerances differ. The pane checks should judge the colour the frame is mostly made of, and the colour comparison should live in one shared place.

Today the playback test file defines its own Near, which compares each channel of a QRgb against a 0xRRGGBB value with a default tolerance of 30. The two-cameras test calls it on pixel(62, 46) of a 64x48 pane and pixel(30, 22) of a 32x24 pane, one pixel in from the corner. The recorder simulator test keeps a near-identical Near with a default tolerance of 24 and reads its own Background pixel. Scaling a camera picture into a small pane can bring filtering or encoding edge effects into that position, so one sampled pixel is a weak proxy for what the camera shows.

My plan is to move Near into a shared support header, support/ImageSupport.h, under the zktest namespace, next to a Dominant function that returns the most common colour of a QImage. The playback test then checks Near(Dominant(image), expected) for each pane and prints Dominant in hex when it fails. The simulator test drops its local Near and pulls in zktest::Near as well. It keeps Background, because its images are not rescaled the same way. I don't want to raise the tolerance around the single pixel, because that only hides the problem. Averaging the whole frame would also go wrong, since any overlay or text in the camera picture would pull the result away from the background colour.

The shared Near needs one default tolerance. The two call sites used 30 and 24, so I'll check that the simulator expectations still hold at whatever default I choose. Dominant should probably bucket colours a little, because scaled JPEG-like output rarely repeats exact RGB values. The test should confirm that each pane's main colour matches its own camera, 0x1F4E8C for pane one and 0x1E7A46 for pane two, and that this still passes with noise at the edges.